A view in the UI layer has no way to be shown rotated a quarter turn. Some screens need a view, such as a panel or a strip of controls, turned 90 degrees clockwise about its centre. Today the only rotation-like setting is a transform scale that the view keeps for animations and tests; nothing turns the drawing. The view should keep its own size and its subviews' layout as if unturned, while its frame on screen becomes the turned rectangle with the same centre. The subviews should be drawn turned with it, and turning back should restore the view exactly.

Right now View::setFrame stores the frame, sets the widget geometry to the frame rounded out to whole pixels, and resizes the children when the frame's size changes. bounds() is simply the frame's size at the origin, and paintEvent builds the shape from bounds() and hands it to drawRect. Subviews are real child widgets of the view, or of whatever contentHost() returns. Frame size and bounds size are treated as the same thing everywhere, and a quarter turn breaks that assumption.

Qt cannot rotate child widgets, so the subviews have to be drawn by hand. My plan is to move them into a hidden holder widget, which I'll call m_stage, sized to the unturned bounds. The view's paintEvent then rotates the painter by 90 degrees after translating by the frame's width, calls drawRect with the real bounds, and renders the stage's children through QWidget::render with DrawChildren. While turned, contentHost() returns the stage, so any subviews added later land in it as well. I could try a QGraphicsView proxy or a transform property, but those would change how every view is hosted. The stage approach is local and can be undone completely. The cost is that touches do not reach the turned subviews, and a change in a subview only appears once the parent is redrawn. I'll state both in the header comment and also say that scroll views are not supported, since they already override contentHost.

Bounds must now come from a separate helper, boundsSize, which swaps the frame's size when the view is turned. setFrame has to compare old and new bounds sizes, not frame sizes, so autoresizing of children works in the unturned coordinates, and it has to resize the stage to match the new bounds. The rectangle paintEvent uses for the background shape, corner radius, clipping and border must stay the frame's own size, because that is the area on screen. Only drawRect and the stage get the turned bounds. The pixel-rounding code is needed in several places now, so I'll move it into a small static helper, pixelRect.

In setQuarterTurned, calling it with the current state does nothing. Children must be moved in their existing order so that stacking is kept, and only View children should move. After each move, visibility has to be applied again, because reparenting hides a widget. When turning back, the children return to the view and the stage is deleted. The new frame is the bounds, transposed if turning on, centred on the old centre. For a non-square view with odd sizes, the pixel rounding may shift things by a pixel, which is acceptable.

Tests should check four things. After turning, frame() is transposed and has the same centre, while bounds() is unchanged. Turning twice restores the original frame and the children's parent and order. setFrame on a turned view resizes children against the transposed size. isQuarterTurned and contentHost follow the state.